When a test that drives a helper program fails because an expected line never arrived, all we get today is a bare "false", plus whatever text the caller remembered to add. The report does not say which program it was, which line it waited for, or whether the program went quiet or closed its output. Waits for exit codes and for conditions behave the same way. Each call site also repeats a 30-second timeout. I want these waits to explain their own failures in the test output and to use one shared default patience, so that failures on test machines can be diagnosed.

Right now each backend has its own waitForLine loop. The Windows file works out a deadline, calls takeLinesUntil on State::pending, then polls the anonymous pipe with PeekNamedPipe. It sleeps 10 ms when nothing is waiting and reads at most 512 bytes when something is. The POSIX backend has the same loop written around poll. Both return plain bool, so a timeout and a closed pipe cannot be told apart, and neither knows the program's name. I want waitForLine to return a gtest AssertionResult. Writing that failure-message logic twice would be silly, so the loop should move into shared code and each platform should supply only a single-step primitive.

My plan is a private readMore(timeoutMs) on Process. It returns false once the output has ended and true otherwise, including when nothing arrived. The shared waitForLine owns the deadline and the messages, and it can now say "waited N s in vain for the line ... from prog" or "prog closed its output without the line ...". The pending buffer moves out of State into a pending_ member next to program_, and start passes arguments[0] into the constructor. On Windows, readMore cannot block with a time limit, so with nothing available it sleeps for the smaller of timeoutMs and 10 ms and returns true. The caller then loops until the deadline. That keeps a short remaining timeout from overshooting. When PeekNamedPipe or ReadFile fails, or ReadFile returns 0 bytes, that counts as the output ending.

Alongside this I'm adding endsWith, which tells "still running" apart from "ended with the wrong code", and a waitFor wrapper around eventually. waitForLine and endsWith default to patienceMs, so hold and regShows can drop their literal 30000, and hold's "120" becomes helperSeconds. Those two names still need to be defined somewhere they are visible; the header now includes testsupport.h, probably for that reason. Tests should check the messages for three cases: a missing line that times out, a pipe that closes early, and a wrong exit code.